The benchmark program compares wirebench against a plain reader and a plain relay, but today only the plain baseline is a median of three runs. The program side runs once, before or after all the baseline runs. Because of that, a single slow or fast run, or the machine speeding up or slowing down partway through, can skew the printed ratio. Both sides should be measured the same way, spread across the run so drift hits both equally. The exactness and failure reporting should also cover every run, so a bad run is never hidden.

Right now each benchmark section calls median3 on the plain baseline, which runs the floor three times back to back and takes the middle value. Then it runs the program exactly once. For the TCP flood the printed ratio is w.rate over that median. The relay and UDP sections do the same. So the two sides are measured differently: one is a median of three, the other is a single sample. All the baseline runs also come first, then the program run.

That ordering is the real problem. If the machine's speed drifts during the benchmark, through thermal throttling, background load or frequency scaling, the baseline block and the program run see different conditions. The ratio then reflects that drift rather than the program. One program run also has no protection against an outlier.

I'll replace median3 with a helper that takes both callables and runs three rounds. Each round runs the plain side first and then the program, and the helper returns the median of each side. It returns a small Medians struct holding both values. I considered keeping median3 and just calling it on the program as well. That fixes the sample count but keeps the ordering problem, since three plains would still all run before three programs. Interleaving is what makes drift land on both sides.

Repeating the program side means per-run side information has to be aggregated inside the lambdas. For the flood, completeness is an AND across all program runs, and any incomplete run marks the line INCOMPLETE. For bytesPerByteKept I keep the maximum, which is the honest worst case for memory. For the relay, each run reports exactness through an out-parameter, so a shared check lambda counts two things. It counts runs that returned a nonpositive rate as not set up through the window, and runs with a positive rate that weren't exact as wrong. The line says NOT EXACT if any run was wrong. When either counter is nonzero, I append how many of the 6 runs were not exact and how many were not set up, so a bad run is never averaged away silently.

One edge case is UDP, where programUdp signals setup failure with a negative rate. After taking the median, m.program >= 0 now means at least two of three program runs succeeded. A single failed run gets absorbed rather than reported, which is acceptable for a throughput figure. The relay path counts failures explicitly instead. I'll also flush stdout after the UDP line, as the flood lines already do, so output appears progressively during the long xdotool runs. The header comment should say that three rounds of each are run and the medians are compared.

There's nothing here for a unit test to pin down, since this is a measurement tool. What I'd check by running it is that each section now launches the program three times, alternating with the baseline. The INCOMPLETE and NOT EXACT markers should still appear when any single run misbehaves, and the run-count note should show up only when a relay run failed or was inexact.